The device editor window has buttons for loading and saving a channel's EQ, FIR, preset and program files, but they do nothing today. Users cannot save a channel's settings to disk or bring a saved setup back into the editor. We want these buttons to work from the open editor. They should offer the usual open/save dialog starting in the program folder, show a busy pointer while the work runs, and refresh the plot afterwards. Tests need a way to answer the dialog without a real window.

Today EditorHost builds the editor's collaborators in its constructor: the channel commands, the EQ commands, apply, the change poll and ChannelCopy. Open() wires the channel and EQ controls onto the FrmEditDevice it creates, using the shown-device callback. Nothing owns the file side. There is no component for the EQ, FIR, preset and program files, and nothing connects the file buttons. The header has to declare ChannelFiles files_ and EditorFileButtons fileButtons_ after copy_. I have to construct them in that order in the initialiser list, and connect the buttons in Open() next to the other Connect calls.

ChannelFiles needs the session, the EQ commands, the language names and the program folder, plus three callbacks. I route the dialog through the public chooseChannelFile member instead of calling the dialog directly. By default I set it in the constructor body to ChooseFileName over window_.get(), and a test can replace it. Because files_ is built before the body runs, its lambda checks whether chooseChannelFile is set and returns an empty QString if not. That empty string should be treated as a cancel. The FIR design goes through the computeAndSendFir member, which defaults to returning false until the designers are set. The busy pointer has to tolerate window_ being null, because the window only exists after Open(). EditorFileButtons gets the context, the files, the editor state and a callback that resets the plot cursor through hooks_.

A test should replace chooseChannelFile, press a file button in the open editor, and check two things. The stub must see the right kind, the save flag and the program folder. A cancel (an empty name) must leave the session unchanged.